The shared helper code (module loading for sysutil.so, database time text, order price text, and the session, network, text and config helpers) is being gathered under one common namespace inside quorvane, apart from the database layer. The admin tool's seed command still refers to these helpers by their old names, so it will no longer build once they move. The seed command should follow the new layout and keep doing exactly what it does now: the same seed, start date and number of days should still produce the same orders, shipments and order lines.

The seed command builds a Seeder that holds a database handle, a reference to the sysutil library wrapper, a seeded random source, today's date and a day count. It writes orders whose pay, confirm and rate times go through time::databaseText, shipments whose send time goes through the same function, and order lines whose prices go through orders::decimalText. runSeed opens sysutil.so through library::ModuleLibrary, installs an error handler that prints "quorvane-admin: cannot use" plus the file and export, and wraps it in library::SysutilLibrary. All of these names are resolved relative to the enclosing quorvane namespace.

With library, time, orders and the other helper namespaces moving under quorvane::core, those relative lookups stop resolving. The time case worries me most: an unqualified time:: that no longer finds a namespace inside quorvane could end up near the C library's time function and produce a confusing error rather than a plain "not found". So I want every use spelled out in full and not left to lookup.

I could put namespace aliases or using-directives at the top of the file to keep the old short names, but the other callers being updated alongside this one, such as the order download code, the config writer in the admin tool and the spot command, spell out core:: at each use. Doing the same here keeps the code base consistent and makes it obvious at each call site which layer a helper comes from. The db namespace stays where it is, so db::Database and db::SeedRepository keep their current spelling. That means changing the Seeder constructor parameter and the sysutil_ member type to core::library::SysutilLibrary, the two ModuleLibrary and SysutilLibrary uses in runSeed, the four databaseText calls, and the two decimalText calls.

The longer qualified names push the orders.add initializer past the line limit, so the final status field moves onto its own line; the field order, the status thresholds for confirmed and rated times, the `< now` checks and the nullText fallbacks must stay exactly as they are, since the repository takes these positionally. The error handler text and the sysutil.so file name do not change. Any forward declarations of these classes that this file relies on through headers probably also need to move to the new namespace, and I should check the admin tool's other sources for leftover short names.

A test should pin down that seeding is unchanged: running the seed command with a fixed seed, date and day count should give the same rows as before, including the null confirmed and rated times for low statuses and the formatted decimal prices. Beyond that, the admin tool building cleanly is itself the main check that no old name is left behind.